When a user saves, the file dialog asks about overwriting only the name the user typed. The program may then add an extension or also write other files, so it can replace a file without asking. It can also ask about a file it never touches. The program should ask once, about the files it will actually write.

Right now TWidgetMessageSink::SaveFileName calls QFileDialog::getSaveFileName with the default options. The dialog therefore checks the typed name and asks before it is overwritten. That check is only about what the user typed. The program may add an extension to that name afterwards, and a project save can also write a picture beside the process file (projectfile::FilesWrittenBySave). So the dialog's question can be about the wrong file. The user might also be asked twice once the callers ask for themselves. The print export paths now call ConfirmReplaceFiles on the returned name. I am passing QFileDialog::DontConfirmOverwrite so the dialog asks nothing, and the callers decide based on the final names.

Keeping the dialog prompt and adding caller checks would give two questions for one save, so I drop the dialog's. The trade-off is that every caller of SaveFileName must now confirm on its own. I still need to check each call site to be sure none relies on the dialog's prompt. A test should pin down that an existing target, or a derived target such as the picture copy, leads to exactly one confirmation.